Saving a changed password now falls back to a settings file in the user's own folder when the program folder cannot be written, so the existing test no longer covers a truly unsaveable change. The test should again prove that, when neither location can be written (or a folder sits where the file belongs), the failure is reported and the old password stays in effect during and after the run.

The test UnsavedChangeIsReportedAndTheOldPasswordStays loops over two cases. In the read-only case it locks only carpeta(), the program folder, with a ReadOnlyFolder and turns on EnforcePermissions. The save path probably now also tries the user's settings location, carpetaUsuario(). If so, a read-only program folder alone no longer makes the save fail, and the assertions about the failure message and the old password would break. I need to block the user's location as well. The file itself may not exist yet, and the save probably has to create its folder. So locking the file path does nothing. Locking the parent of carpetaUsuario(), found with QFileInfo(...).absolutePath(), stops the user's folder from being made at all. That needs a QFileInfo include.

I keep the second ReadOnlyFolder in a std::optional next to carpetaBloqueada, so both are restored when the inner scope ends, before the "after the run" checks. The other case, a folder standing in the file's place, stays as it is. Whether that case also needs a blocker on the user side depends on how the fallback treats an occupied program path, and that still needs a look. I also update the comment and the SCOPED_TRACE text so they say both locations are unwritable.